Pressing Enter in the subject field of the send-mail window must do nothing to the message. Today it can close the dialog and silently throw away a half-written message. Enter should neither send nor cancel, so a user keeps their draft.

The window builds a QDialogButtonBox holding a Send button (AcceptRole) and a Cancel button (RejectRole). Only send_ is switched off as default and auto-default, so Enter can no longer send. The Cancel button keeps Qt's usual behaviour, and inside a QDialog a push button is normally auto-default. When focus sits in a line edit such as the subject, Enter probably lands on Cancel. That fires the box's rejected signal, which reaches QDialog::reject and drops the draft.

Rather than handling Cancel on its own, I'll loop over buttons->buttons() and clear autoDefault on every button. That does not cover any button added to the box later. The cast to QPushButton holds because the box creates push buttons from these calls. I'll drop the explicit setDefault(false), expecting a new button not to be default anyway, and leave a comment giving the reason. A test should check that Enter in the subject leaves the dialog open, unsent and with its text intact.